Buffers that Windows allocates for us with LocalAlloc, such as the command-line argument array and FormatMessageW error text, are freed by hand with LocalFree. That is easy to get wrong or skip on an early return. Their release should be tied to scope, as is already done for other handles.

Right now commandLineArgs calls CommandLineToArgvW, loops over the result and then calls LocalFree at the end. systemErrorText takes a raw wchar_t* and checks it before LocalFree. The cleanup depends on the code reaching that last call, so an exception thrown while building the strings would leak the buffer. The handles header already has small owners for this, such as the PWSTR holder and AttributeList, so I'll add a templated LocalMemory<T> in the same style. It is non-copyable, offers get(), frees with LocalFree only when the pointer is non-null, and has a receive() that returns T** for out-parameter APIs.

FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER needs the address of the pointer passed in the wrong type, so its call site keeps the reinterpret_cast but applies it to buffer.receive(). For argv, T is LPWSTR. Both files need to include the handles header. A test should check that null input is tolerated and that error text still comes back with trailing CR/LF removed.